Each search kind on the search panel (the five number searches and the four list searches) is currently described in several places at once: its field or list names, its button, its hint text, its accessible name, its error message and its result page. They all have to be kept in lockstep by hand and in the same order, so renaming a control or adjusting one search means touching several files and hoping nothing drifts apart. I want each search kind described once, shared by the panel, the presenter, the widget binder and the URL builder, with the generated search URLs and the panel's behaviour unchanged.

Right now the URL builder keeps its own table, kNumberSearches, pairing each number kind with an edit-field name and a query prefix. It is indexed by kind - 1, and FieldNameForKind exists only so the binder can look up field names from it. The panel builder has a parallel array of rows with the same field names plus buttons, Chinese hint text and accessible names. The presenter has kMessages for the error keys and ListsOfKind for the combo boxes. The binder has kListNames, kNumberButtons and kListButtons. Nothing ties these together except comments about order, and "Button6" for the EAN row versus "Button5" for the first list search is exactly the kind of detail that breaks silently.

My plan is one description per kind in a shared search-kinds module. NumberSearch carries kind, field, button, urlPrefix, hintKey, accessibleName and messageKey. ListSearch carries kind, its lists as ListBox enum values, button, page and an optional vipPage. NumberSearchOf and ListSearchOf return null for kinds outside their range, which replaces the range checks. In GetSearchURL the number branch collapses to a lookup. FieldNameForKind goes away, because the binder can iterate NumberSearches directly. The hint and message texts then come from the language tables via BuiltInText rather than duplicated literals. I still need to check that the built-in entries for those keys match the strings I am dropping: the Chinese hints and the English fallbacks such as "Input OE Number".

For the list kinds I do not want a fully data-driven URL. The vehicle-type URL interleaves t_selected between the brand fields, and the other three differ in whether typ_id comes first. Encoding that ordering in data would be more obscure than a short switch. What I can share is brand versus detail. Every block's first list is the brand and its last is the chosen detail: cb_group1_type for vehicle type, engine_code for engine code, and the brand itself for single-list blocks. That reproduces the old typ_id = Id(brand) for the engine-brand search. The page choice becomes data too. Today ordinary = admin == "1" picks the normal page and anything else picks the vip page. I'll express that as using vipPage only when it is set and admin is not "1", so the two kinds without a vip variant ignore the flag.

BrandParameters currently returns a string starting with '&', and the vehicle-brand case overwrites params[0] with '?'. It works, but it is an in-place mutation relying on the first character. I'll pass the separator in explicitly. The old comment also claims kinds 6 to 9 use it, but vehicle type never did, so the comment should say 7 to 9.

Elsewhere, the binder's lists map keyed by string becomes an array indexed by ListBox, filled by FindListBoxes, and Choice and FocusList take ListBox. SearchPresenter::ListButtonClick iterates search->lists in the same order as before, so focus still lands on the first empty list. ShowKindMessage dereferences NumberSearchOf(kind) unguarded. That matches the old unguarded array index, but I should confirm it is only reached for number kinds. The panel's AddListBlock and NumberPanel take their names from the same records, and ListBox is renamed DropDownList to free the name.

Tests should pin the exact URL string for all nine kinds, with admin "1" and with another value, so the parameter order and the vip/normal pages are unchanged. They should also check that an unknown kind gives an empty URL, that the panel creates fields and buttons with the expected object names in the original top-to-bottom order, that the list-button focus order is kept, and that each number kind's message text is still the same.